Several test sources no longer match the project's formatting style. Long calls and declarations run past the line limit, short helpers are split over more lines than the style wants, and wrapped expressions, braced initialisers and `using` declarations are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise in every later change. The tests should read exactly as the formatter leaves them, with no change to what any test does or checks.

The layout of these test files has drifted from the formatter. In this file, `openDescriptorCount` is a single long line. Calls such as `ReadWindowPlacementFromRegistry(userIni, ...)`, the `EXPECT_THROW` around `WriteWindowPlacementToRegistry`, and several `dir.write(...)` calls with `QStringLiteral(...).arg(...).toUtf8()` exceed the line limit. Elsewhere the reverse happens: the `bind`/`listen`/`getsockname` condition in `LoopbackListener` and the `XDG_DATA_DIRS`/`XDG_CURRENT_DESKTOP` member initialisers are broken early although they would fit on fewer lines.

The cause is layout, not logic. Nothing here is a bug. The fix I want is to run the project's formatter over the affected test sources and accept its output, rather than fixing a handful of lines by eye. Fixing by eye would not be stable against the next formatter run. Accepting the formatter output also means accepting choices I might not make myself. Some one-line helpers in the sample-data tests get collapsed onto one line. Continuation `+` operators in the script test are re-indented to align with the first operand. `using kxtest::Str;` moves below `using KXDialogs::TKXDialogAnswer;` because the formatter sorts the declarations. The columns list becomes a table-like grid.

Adjacent string literals need the most care. `QByteArray::fromHex("030002000004" "0c0209")` and the UTF-8/ANSI rows in the measurement-file text cases rely on literal concatenation. The formatter puts each piece on its own line and moves the trailing `// UTF-8` and `// ANSI` comments after the closing brace. I need to confirm that the pieces stay separate literals. This matters most where a hex escape like `\x9F` is followed by `e`: merging them would make the escape swallow the letter and change the bytes. Splitting them is harmless. The `"127.0.0.\u0661"` entry and the `QChar(0)` address only move between lines, and their content stays as it is.

The `WindowPlacement` restore-case table is the other spot to check. The formatter expands rows whose initialiser no longer fits into one field per line, and leaves short rows on one line. This looks uneven, but the aggregate values and their order must stay identical, including the `INT_MAX`/`INT_MIN` extremes row and its expected `{1920 - MinWindowWidth, 0, MinWindowWidth, 1040}`. The `PingTCPPort` loop over non-addresses only changes where its list wraps.

Other test files probably need the same pass, including the sample-data, script-library, sample-profile and main-form service tests. I should format them together so the whole suite is consistent at once, not one file now and another later. Production sources may also be out of step. That still needs a look, but I would keep it separate so this change stays whitespace-only and easy to review.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, and that the formatter, run again over these files, reports nothing left to change. If a formatting check can be wired into the build, that is probably the way to keep the drift from coming back, but that decision is separate from this change.